The BMP reader fuzz target lives in the editor's frames code and drives the reader only through the thumbnail fitting, with one fixed 300×225 box. So it reaches only the crops and shrinks that single box produces, and it can't be built without the editor. With the reader moving into the capture code, the fuzzer should follow it. It should stand on its own and exercise a wider range of crops and downscale factors. Pictures come from packages made elsewhere, so any crop or scale request on damaged bytes must still stay inside the file.

Today the target builds a BmpScaledReader from the bytes and gives up if canRead() fails. It then sets up an MPicSizeChg::TargetBox of 300×225 twips and asks ComputeFit for the picture rectangle and crop. It calls readScaled only when the scaled size is non-empty and fits inside the crop, and it traps if the thumbnail's size differs from the request. As a result every input follows one fitting path, so many crop/scale combinations the reader must handle are never reached. It also ties the fuzzer to MPicSizeChg, which lives in editor/frames while the reader now moves to capture. MPicSizeChg and the thumbnail test change their include to capture/BmpScaledReader.h as well.

I'll drop the fitting dependency and let the input's last byte choose the request. The shrink is 1 plus the byte mod 8. The crop trims the byte mod 3 columns and the byte mod 5 rows off the reader's size, clamped to at least 1. The scaled size is the crop divided by the shrink, also clamped to at least 1. Reading data[size - 1] needs a guard for size == 0, which I add next to canRead(). Because the crop is never larger than the picture and the scaled size is never larger than the crop, the old fit precondition is no longer needed. The invariant I pin down is that a non-null thumbnail always has exactly the requested size. A null result is now allowed, since a damaged body may fail late. The memory checks under the fuzzer catch any read past the file.